When a mail carries another mail as an attachment, libpst parses that attached mail like a mail of its own whenever the outer mail is shown, printed or written out. Our checks look at the outer mail and its attachment records, but never at the mail held inside an attachment. A damaged attached mail therefore still reaches libpst and can break display or export. The wanted outcome is that a damaged attached mail marks its outer mail as damaged. That mail is then skipped with the usual "Skipped damaged item" log line, and the rest of the folder still parses.

Today `NodeGuard::isSubnodeSound` reads an attachment subnode's property context with `readContext`. If that succeeds, it gathers the property ids and accepts it. Nothing follows the attachment's data object into the subnode it names. When the attachment holds an embedded message, that message's heap, page map and subnode tables go unchecked. libpst later parses them as a full message, so a corrupt one slips past the guard we rely on to keep bad nodes away from libpst.

I will add a check on the attachment context. It looks for the attach-data property 0x3701 typed as an object (0x000D) with at least four bytes of data. It takes the subnode id from those bytes and looks the id up in the attachment's own subnodes. If the property is missing or the subnode is absent, libpst has nothing to parse, so the attachment passes. When the target's blocks carry no property-context heap signature, it is probably an OLE object: plain bytes, not a message, so it also passes. Otherwise I run `readContext` and then `areSubnodeTablesSound` on it. This is the same path a top-level message takes, so an attached message has to be exactly as sound as one. I am not writing a lighter custom check, because libpst treats the attached mail no differently. The recursion is indirect: `areSubnodeTablesSound` reaches `isSubnodeSound` again for the inner message's own attachments. I therefore keep a depth counter and treat anything deeper than a fixed limit as damaged, so a cyclic or absurdly nested file cannot loop. The counter has to be `mutable`, since the checks are const members.

The header needs the new private method and the counter member. Nothing else changes in how damaged items are reported. The existing skip path already logs and drops the outer message.

The test writes a PST with an Inbox holding a mail with an embedded mail and a plain mail. I give the embedded mail a distinctive subject so it can be found as UTF-16 bytes. From there I walk back in 64-byte steps to the block whose bytes 2–3 carry the property-context signature 0xEC 0xBC. I then overwrite its first u16 with 0x7FF0, which pushes the page map past the block. The test should pin down three things: the damaged file still parses, exactly one fewer node id comes out than from the intact file, and the log contains "Skipped damaged item". Together these show that only the outer mail is dropped.